When no update server is set up, the automatic daily check still goes on to fetch news after the clock is set, even with "get news automatically" on. It has nowhere to go, so it should skip the retrieval quietly and not report anything about a missing server.

At the Report step, AutoScheduler::evaluate emits the note (adjusted or not checked) and returns to Idle. Then it calls retrieveUpdates(1) whenever autoGetNews is on. Update server bases can now be empty for a server that is neither built in nor named in the sources file. So with no server at all, that retrieval has no base to use and would probably end in a status message or error the user never asked for. The time sources header offers AnyUpdateServer, so I gate the retrieval on it next to the autoGetNews check. I keep ChooseUpdateServer's fallback for partial setups rather than special-casing the empty choice inside retrieveUpdates. That keeps the scheduler from starting work it knows is pointless.

The scheduler test should cover two cases. In the first, all three point at an unreachable address. In the second, all three bases are empty. Each case should still get exactly one clock setting and one date request, the "adjusted" note at the next tick, and no updates window. In the no-server case it should also check that the "No update server is set up." line does not appear.